The lesson card has several problems. On a new lesson that has just been saved for the first time, the additional-teacher buttons do nothing. They still act on the lesson the card was opened with, which for a new lesson is none. Pressing Esc in any field closes the whole card and throws away what was typed. On a 1366-pixel laptop screen, some header controls fall past the window's right edge. The additional teachers should follow the saved lesson. Esc should never close the card, but it should still close open lists, the date calendar and the finish dialog. Every header control should stay visible.

Right now the save test asserts the old behaviour on purpose. After a new lesson's first save, it puts a teacher directly into pam_faktas_papildomi_mokytojai, reloads, and expects an empty list. It then clicks add, calls the list's double-click handler and clicks delete, and checks that no modal window appeared and that the table still holds only that one teacher. So the card keeps working with the lesson ID it was constructed with. For a new lesson that means none, which makes these buttons silently useless until the card is reopened. I want them bound to the lesson as it is now.

I am rewriting that part of the test to drive the real flow. I pick teacher 3 and answer the confirmation with TntButton1. He has no timetable entry, so I expect a row with NULL start and end, a single list entry, and the teacher combo back on the lesson's own teacher. A click and then a double click on the entry should open the TChooseTime dialog. There I tick the checkbox, set 08:20 to 08:45 and confirm, and those times should be stored. Selecting the entry and clicking delete should empty both the table and the list. I read the rows back with CONCAT_WS and IFNULL so that NULL times are visible in the comparison.

Esc is the second issue. The card is a QDialog, and QDialog's default handling of Esc rejects it. That is probably where the lost work comes from. I cannot just swallow Esc everywhere, because some things still need it: an open combo list, the QDateEdit calendar popup, and the finish dialog, whose Esc cancels the finish and leaves the card open. The test presses Esc in the topic, the add-by-code edit, the date, the lesson-order combo and the homework box. It opens the order combo's popup and the date picker's calendar and closes each with Esc. It then checks that the card is still visible, that finished never fired, that the typed topic "Trupmenos" survived and that nothing was saved. After that, Esc in the finish dialog must leave the card open, and its Save must store the lesson, close the card and keep the topic. The calendar's close is answered after the key event, so I process events once more before asserting.

The third issue is the header width. The card's least width is 1000. The full header, and especially the full header with both attachment panes open, can need more than that. To test this without a real laptop I make the screen width a virtual hook, AvailableScreenWidth. I also template NewLesson on the card type, so a LaptopCard subclass can report 1366. The test's check collects every visible header control whose right edge lies past the window's width. It toggles the compact and full views with BtMinimize, with the panes closed, with the topic pane open (which the layout closes again), and compact with both panes open. Full with both panes cannot fit, so the window should grow to the whole screen width: minimum and actual width both 1366. On a 1920 screen the minimum should fall back to 1000.

The focus ring that now surrounds the focused control is a child of the window. If the ring around the rightmost control, the homework box, counted as content, it would push the minimum width up. So the test focuses EdUzduotis with a tab reason, makes sure the ring is visible, calls KeepHeaderInside and expects the minimum width unchanged.

The test also needs new includes: QSignalSpy, QCalendarWidget, QTableView, QListWidget and QApplication, plus the time-chooser, focus-ring and panel headers. The test's name also changes, so that it names the additional teachers it now covers.